The standard floppy formats (160, 180, 320, 360, 720, 1200, 1440 and 2880 KB) are defined twice. The FAT image code keeps one table with the DOS geometry. The floppy server keeps another with its own struct and field names. The two can drift apart, so the image writer and the disk server could disagree about a format's sectors per track or heads. There should be one shared definition of these formats, and every user should draw on it.

The FAT code builds `kFormats` as a vector of its own `FloppyFormat`. Each entry holds kilobytes, sectors per track, heads, media byte, sectors per cluster and root entries. `FindFloppyFormat` walks that vector by kilobytes. The floppy server has a separate `FloppyFormat` with `Kib`, `Cylinders`, `Heads`, `TrackSectors` and `DriveType`, plus `StandardFormat(bytes)`, and the bench tool calls that too. The same eight geometries are written in two places under different field names. Keeping them in step depends on someone remembering to edit both.

I am moving the struct and the table into a shared common header. It has a lookup by kilobytes and one by bytes. `fat::FloppyFormat` and the disk `FloppyFormat` become aliases of `varlo::FloppyFormat`. Here `kFormats` keeps its type as a vector, copied from `varlo::kFloppyFormats`, so `FloppyFormats()` keeps its signature. `FindFloppyFormat` hands off to `varlo::FloppyFormatOfKilobytes`. I could instead have the server reach into the fat module's table. But the shared table has to carry both sets of fields (media, cluster and root data as well as the drive type), so a neutral common header fits better.

The server and bench code switch from `TrackSectors` to `SectorsPerTrack`, and from `StandardFormat` to `FloppyFormatOfBytes`. I still need to check that the server's other uses of the old struct, such as drive type and cylinders in `DriveParameters`, map onto fields the shared struct provides. A pointer returned by `FindFloppyFormat` now points into the shared table, not into `kFormats`, and I need to check that no caller compares it against vector elements. Tests should pin down that all eight sizes resolve by kilobytes and by bytes with the old geometries, and that an odd size returns nullptr.